The boot-sector test only pins the largest sector, cluster and record sizes the parser accepts and the next ones it refuses. The small end and inconsistent geometry are not covered. The parser should accept 512-byte records and refuse 256-byte ones. It should refuse 0 or 3 sectors per cluster. It should refuse a volume whose sector count leaves less than one whole MFT record past the MFT's cluster. Pinning these matters because a later scan reads the table's last record first, and it must not trust a geometry that cannot hold it.

Today every case in LargestSizesAreAcceptedAndTheNextRefused writes the same volume size (1 << 20 sectors) and the same MFT cluster (4) into the boot sector. So the table always fits, and nothing tests whether ntfs_parse_boot_sector checks the first record against the volume's end. The cases also only walk the upper limits. Nothing shows that records below 512 bytes, or a sectors-per-cluster byte of 0 or one that is not a power of two, are refused. I'll look at the parser to confirm it makes these checks. If it doesn't, it has to, since the test will demand it. The expected refusal is 0 for cluster and record, as the existing "refused" cases use.

Rather than write a second loop, I'll give Case two more fields, sectors and mft_lcn, with default member initializers of 1 << 20 and 4. The existing brace-initialized rows keep their meaning unchanged, and only the new rows spell the fields out. The sector writes then take c.sectors and c.mft_lcn.

For the end-of-volume rows I use 512-byte sectors and one sector per cluster, so clusters are 512 bytes. 0xF6 gives 1024-byte records, two clusters each. With 10 sectors, an MFT at cluster 8 fills exactly the last two clusters and must be accepted. At cluster 9 only half a record fits, and it must be refused. That pins the boundary on both sides with an exact fit. For the size limits, the rows are 0xF7 (512-byte records, accepted) and 0xF8 (256, refused). The sectors-per-cluster rows are 0 and 3, both refused.